Caption text is textured wrongly under Mesa. Each glyph bitmap picks up the wrong texel: a generated coordinate, or whatever the previous primitive left behind. Other renderers use the raster position's texture coordinate. Captions should pick the same texel on every renderer, so that frames match.

Right now compile_glyph_list flips the FreeType bitmap into glyph_scratch and compiles a display list that holds only glBitmap. Mesa draws a bitmap as its own rectangle. While GL_TEXTURE_GEN_S or GL_TEXTURE_GEN_T is on, it textures that rectangle with generated coordinates; otherwise it uses the last primitive's vertex data. It does not use the raster texture coordinate the way other renderers do. So the glyph colour depends on state left over from earlier drawing.

Inside the list I will push GL_ENABLE_BIT and disable both generation enables. Then an empty glBegin(GL_POINTS)/glEnd makes the current texture coordinate the one Mesa uses. After glBitmap I pop the attributes, so the caller's enables come back unchanged. For this to give the right texel, place_caption must copy GL_CURRENT_RASTER_TEXTURE_COORDS into glTexCoord after glRasterPos2f. Other renderers should produce the same pixels. The empty-glyph rule still holds: the bitmap stays non-null so the raster position advances. A test should render captions over a textured surface with generation enabled and compare the frames against the expected texel.